Several integration tests each carry their own copy of the same routine for joining a room's private channel. Each copy connects, greets, fetches the broadcasting/auth signature, sends the subscribe frame and checks for subscription-succeeded. The copies can drift apart, and changing the handshake means editing every one of them. One shared routine should serve all these tests, with the same behaviour as today.

In this proxy test, subscribe() connects through m_proxy.wsUrl() with TestServer::appKey and builds the channel name "private-room." plus the room id. It posts socket_id and channel_name to broadcasting/auth with the player's token, and it fails if the socket id is empty or the status is not 200. Otherwise it sends WireFrames::subscribe with the returned auth string and expects the next frame to equal the subscription-succeeded frame. The in-process test and the multi-node test hold nearly identical copies. The multi-node copy differs only in the node it connects to and in which ApiClient authorises. So I am moving this into a shared helper, subscribeToRoom(client, wsUrl, api, room, token). Passing the URL and the ApiClient separately covers the cross-node case, where one node accepts the connection and another signs.

Here the proxy test has nothing left to wrap, so I drop its private subscribe() and call the helper directly with m_proxy.wsUrl(), *m_api and the token. Its WireFrames include is then unused here, so it goes. The other two tests keep thin subscribe() wrappers that forward to the helper. The helper's app key and its comparison frame should match what each copy used before, probably TestServer::appKey. The existing hit-broadcast test is the check: both clients must still subscribe and receive the frames.